Taxon names and marker labels longer than the name limit are cut at a fixed byte count, and that can split a multi-byte UTF-8 character. The stored name is then no longer valid UTF-8 and shows up garbled. Names should be cut at a character boundary, and the user should get a warning that says how many bytes were kept.

The table reader also gives no warnings about the content of a table it reads without error, such as values that do not fit the coefficient or decimal separators that look wrong. It should report them alongside the data so the command line can print them.

Right now the table reader builds taxon names by constructing `Name` straight from the header cells, in the `TableReader` member initialiser `names_(names.begin(), names.end())`. It builds marker labels with `Name(label)` in `readDataLine`. `Name` is `ShortString<kNameLength>`, so it cuts purely by byte count. If byte `kNameLength` falls inside a UTF-8 sequence, the stored name ends in a partial character, and every place that displays or exports it carries that broken sequence along.

`taxonNameWarnings` already detects names that collide once cut, but it compares the `Name(name).str()` form. That would disagree with the stored names the moment the cut changes. The model header is getting `cutName`, which cuts at `utf8CutLength` and falls back to the plain byte cut when the text is not valid UTF-8. I'll use it in all three places so the duplicate check and the stored names always agree.

Because `names_` is now filled in a constructor loop, it can no longer be `const`. I drop the qualifier and keep the comment that these are the cut names.

The new warning fires only for the first occurrence of a stored form, inside the `isNew` branch. Its condition is `stored.size() < kNameLength && name.size() > kNameLength`. A name that is simply long and cut cleanly at `kNameLength` stays silent, as before. A name that loses trailing bytes because the cut fell mid-character gets a message naming `kNameLength` and the number of bytes kept. Names at or under the limit never trigger it. For invalid UTF-8, `cutName` keeps the full `kNameLength` bytes, so no warning fires there either. Duplicates reached through the later branches still go through the existing duplicate reporting, so that logic is untouched.

For content warnings, `readTable` appends the output of `tableContentWarnings(text, decimalSeparator, out.data)` after `mergeBlocks`. It only does this when no error was captured and the name list is not empty, since checking a half-read or empty table would be misleading. The CLI tests expect these warnings on stderr ahead of the result, and also ahead of a failure.

Separately, the streaming reader probably needs to estimate memory from counts gathered piece by piece rather than from one whole string. So I split the formula out of `estimateReadingMemory` into `readingMemoryFor(tabs, bytes)`, keeping `2 * (sizeof(Score) + 16)` per tab plus `2 * bytes`. The existing function just counts tabs up to the first NUL and delegates, so its result does not change.

Tests should cover these cases. A header name with a multi-byte character straddling `kNameLength` should be stored one to three bytes shorter, be valid UTF-8, and produce exactly one warning with the byte counts. A marker label should be cut the same way. Two names that collide after the boundary-aware cut should still be flagged as duplicates. A plain ASCII long name should produce no new warning. The memory estimate for a sample text should be unchanged.